The test fixture's schema-building loop uses a loop variable named just `spec`. The name is vague next to the field and index specs it walks, and it probably clashes with another `spec` in scope, which can trigger a shadowing warning. The loop should build the same schema under a clearer, non-clashing name.

In SetUp, the fixture walks kTables with a loop variable called `spec`. For each table it creates the query defs before the one named "RegisterMap", then builds the table from `spec.name`, adds its fields from `spec.fields` and its indexes from `spec.indexes`. A bare `spec` is ambiguous here because the inner loops also work with FieldSpec and IndexSpec entries. It probably also shadows another identifier called `spec`, which is why I want a distinct name. Whether such a clash really exists, and whether a shadowing warning is on, still needs a look.

I will rename the variable to `tableSpec` and change all four places that use it. Renaming the outer variable touches only this loop; the inner `field`, `index` and `query` names already read clearly and stay as they are. The behaviour does not change, so the existing tests that depend on this fixture should pass as before, and the build should compile without a shadowing warning here.